The account-lookups benchmark can only be run at full size: the chart of 50,000 accounts is built every time, so it is too slow for a quick pass in CI. Each case also throws its result away. Nothing shows that the AccountLookups path and the bare QHash path give the same answer, so a fast but wrong path would go unnoticed. I want a short pass on a small chart, checks that the paired cases agree on the sales set and on the family labels, and a nonzero exit when they do not.

Today the file hard-codes ChartSize as a constexpr 50000 and keeps its Chart fixture in a function-local static that lives until the process exits. Each benchmark loop hands a size or a label buffer to DoNotOptimize and then drops it. main just runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. So there is no cheaper mode, and the exit code carries no signal. The customer and article benchmarks are being moved onto a shared support layer, from support/ShortPass.h and support/EmbeddedDatabase.h, so this file should follow the same pattern instead of inventing its own.

For the size I use kv::bench::size(50000, 2000). The full run stays as it is, and a short pass builds a 2000-account chart. That means ChartSize can no longer be constexpr; it becomes a const int. Families and AccountsPerFamily stay constexpr. With 2000 accounts the 300 families of 27 may not all resolve, so I should check that the Chart constructor and the label loop cope with codes that are missing. The labels would then be empty or fallback text, but the same for both paths, which is fine for comparing them. chart() becomes a call to kv::bench::fixture<Chart>(), so the shared layer owns the instance. main then calls kv::bench::release<Chart>() before Shutdown, so the temporary database closes in an ordered way and not during static destruction.

For checking results, each loop now keeps the last value in a variable outside the loop and still passes it through DoNotOptimize. After the loop it reports that value with kv::bench::sameResult under a shared key. BM_OpenSalesSet gets a std::size_t. BM_BareReadIntoHash gets a qsizetype, and I cast it to std::size_t so that both QVariants hold the same type. Otherwise a correct pair could compare unequal on type alone. Both labels benchmarks report their vector joined with '|' as a QStringList under "family labels". If a case runs zero iterations the value stays at its default, which is 0 for the sizes, and the comparison could then be misleading. That seems acceptable, since the benchmark harness always runs at least one iteration.

main now returns 1 if kv::bench::initialize rejects the arguments. It runs through kv::bench::run and returns kv::bench::finish(), which probably reports any mismatch between cases that share a key and gives a nonzero status. The existing SetItemsProcessed counters and the time units stay as they are.

To verify, a short pass should exit 0 when the two read paths agree. A deliberate break in one path, such as dropping one account from the bare read, should make finish report "sales set" and exit nonzero. The full-size run should produce the same kind of timings as before, with no change in what the loops measure apart from the extra assignment.